When two programs share a server database and both edit the same row, the second save silently overwrites the first, or quietly "updates" a row the other program already deleted. The second program should refuse the change instead. It should tell the user which row was affected, identified by its number where it has one. Then it should show what is actually stored, so no one's work is lost without notice.

Today setValues updates by rowid alone. The UPDATE goes through m_db.change with "WHERE rowid = ?", so nothing notices that another program changed or deleted the row after it was read. Each Row carries only its rowid and values. I plan to store a per-row version as well. The dialect's rowVersion names the column; it is empty where the engine keeps none. loadRows selects that column after the values, and the insert hands it back. On change, versionCheck appends an "AND version = ?" condition with a RETURNING clause. changeReturning then reports whether a row matched and refreshes r.version. This is better than re-reading the row before writing, because the check and the write happen in one statement, with no window between them.

Edge cases matter here. An engine without versions, or a row with version -1, falls back to the plain change. On a mismatch, changedElsewhere emits rowChangedElsewhere so the table is read again. It then throws a DatabaseError that names the row by NPLU, or by its position when NPLU is null or absent. deleteRow needs the same check. A server test should show that a second program's edit of a row the first one changed is refused, and that the stored value stays the first one's.